When a shapefile's .shp, .shx and .dbf are symbolic links to files elsewhere, the host opens them for update just like regular files. Editing a feature can then write straight through the links into the other shapefile. Such a shapefile should still open and read normally, but only as read-only: storing a feature must be refused, and the linked files must stay byte-for-byte unchanged. Separately, a class's .prj file should be read whole but only up to a limit. An oversized one should be refused with a message naming the file and the limit.

Today shapelib opens a shapefile's files through its default hooks. Those hooks open whatever path they are given, links included, and in whatever access is asked for. Once the host asks for update access, nothing stops the .shp, .shx or .dbf from being a link, so a feature's Store can change files the user never pointed the host at. I want to replace the FOpen hook with one that opens only regular files and does not wait on a fifo. For reading ("rb", "r") it follows a link through the project's input-file opener. For update ("r+b", "rb+") it uses the output-file opener, which refuses links. Some failures are not refusals: shapelib probes both ".shp" and ".SHP", and the .cpg is optional. So ENOENT and ENOTDIR must not be recorded as refusals. Only the first real refusal is kept, through a thread-local pointer that is set while one attempt at opening lives.

Refusing the shapefile outright would be the simpler fix, but reading through a link is fine. So shapefile::open tries update first and falls back to read-only when a file is refused. If the second try also fails, its refusal is the error reported. A read-only class should then answer Store with E_ACCESSDENIED, and that path still needs checking.

The test links all three files from a subfolder and checks several things: the feature count is 3, a fetched feature's Store returns E_ACCESSDENIED, and after flushing, each real file still matches its earlier contents. For the projection file, the test writes 1048576 plus one byte. Opening the class must then fail with a description that names the .prj path and says it is "larger than 1048576 bytes". The .prj reader probably needs a bounded whole-file read to produce that message, and I need to confirm it does.